The master volume knob in the playlist window does not step cleanly from the keyboard. Arrow and Page keys are meant to move the volume by 5 % and 25 %, but after a few presses the value drifts off the 5 % grid, and screen readers announce a percent the user never chose. Each key step should land on a whole multiple of the step, and the announced value should match the volume that was actually set.

Today the volume's value access reads the current percent back from the knob's position through ShapeVolume->Bar().ValueOf(100), and describe reads it the same way. The track is narrower than 100 pixels, so a pixel stands for more than one percent. When a key sets 5 %, the knob lands on the nearest pixel, and the next read of that pixel gives a different percent. The following step then starts from that drifted number, so three Right presses from Home probably do not reach 15. Rounding the pixel more carefully cannot fix this, because the knob's position simply holds less precision than a percent needs.

So I will keep the master volume as a whole percent in a member next to the knob, and have value and describe read that member instead of the pixel. Every path that changes the volume has to update it. The key setter and ShowMasterVolume, which reads the mixer, both go through one helper that clamps the value to 0–100 and places the knob. The clamp matters because the sound server may report more than 100 %. A mouse drag is the exception: the user picks a pixel there, so ApplyKnobVolume takes the percent from the pixel. The header also needs <cstdint>, and its duplicate <functional> include can go.

The test should press Home and then Right three times, and check that the value is 15, that describe gives "15 %", and that the knob sits at 34 + 15*51/100. It should then reset the announcement count so the existing checks on clicks and on outside changes still hold.